The two-deck click-to-repaint benchmark reports only one 99th-percentile latency, and it covers every random click. That includes clicks on the background or on cards that do nothing, which probably finish quickly. They dilute the figure and can hide slow repaints. The ones that matter to a player are clicks that change the table: picking up a card, dropping it, dealing, or undoing. I want the benchmark to also report the tail latency over just those clicks, plus how many of them there were, so regressions in real moves show up clearly.

Right now the benchmark loop picks a random target each iteration (a card, a pile area, the background, or Undo), times from the press to the end of the repaint, and pushes every duration in milliseconds into one `samples` vector. The sorted vector then feeds the p50_ms, p99_ms and max_ms counters. Nothing separates clicks that change state from clicks that don't. If most random clicks are no-ops, p99_ms mostly reflects cheap events, and a slowdown in actual moves can stay inside the top percent or be averaged away.

To tell the kinds apart, I snapshot two pieces of session state just before the timer starts: `session.Carrying` and the size of `session.Journal.UndoSteps`. After timing, a click counts as changing the table if either one differs. A lift or a drop flips Carrying. A completed move, deal or undo should change the undo step count. That covers all four cases without threading flags through the form's mouse handling. I'd rather use this than classify by target type, because a click on a card may well do nothing. The snapshot has to happen before `start` so it adds nothing to the measured time. The check runs after the duration is computed and before the untimed redeal, so that redeal can't be counted as a move.

Those durations go into a second vector, `changed`, and are reported as `moves` (the count) and `p99_moves_ms`. The index uses the same min-clamped `size * 99 / 100` expression as the existing p99, so a small sample can't index past the end. If no click changed anything, both counters are skipped to avoid indexing an empty vector. The header comment needs a line describing the new counter. One thing to confirm is that an undo which does nothing when there is no history leaves both values unchanged, so it is correctly counted as a non-move.